JSON output from the tolerance command, and from the other JSON writers, can carry C1 control characters or Unicode direction controls taken from library names. When that output goes to a terminal, those characters can act on it. The JSON should stay the same JSON, but printing it should never affect the terminal.

Right now tolerance_json returns doc.dump(2, ' ', false, Json::error_handler_t::replace) plus a newline. The nlohmann writer already escapes C0 controls and with error_handler_t::replace it replaces invalid UTF-8 with U+FFFD. C1 code points and bidi direction controls still pass through as raw UTF-8, and a terminal may act on those. The text outputs already handle names through printable_name, but that turns characters into '?'. Doing the same here would alter the JSON strings, so I want \u escapes instead. Those decode back to identical values.

I'll put a shared terminal_safe_json helper in cli_text. It decodes the writer's UTF-8 and escapes only those code points. Then I'll wrap every dump call with it: here, in compare_json, list_json and the report's dump. A test should feed a maker name holding U+0085 and U+202E and check that the output has \u0085 and \u202e, and that it still parses to the original string.